A Ctrl+C or other quit signal that arrives while the config app is tearing down kills it by the signal's default action. That happens after the event loop has ended, and it can also come from a second Ctrl+C. The process then dies before its last log line is written and before the single-instance guard is given back. Quits during startup should not be lost either. Every quit should end the program cleanly.

Today QuitOnSignals has to be made after the application object, because its constructor builds a QSocketNotifier on the loop pipe. In run() it lives inside the same scope as QApplication, so its handlers are restored when that scope ends, and guard.release() only comes after that. A signal during that gap, or during window and application destruction, ends the process by the default action. There is also a second problem: if a second Ctrl+C lands while the first is waiting for the loop, it stays in the signal pipe. Once the loop ends, the watcher reads it as a new quit and kills the teardown.

I'll move the notifier into exec() as a local object, so the object no longer needs the application and can be made first. In run() it will wrap QApplication and guard.release(). A quit that arrives before exec() is already in the pipe, so the loop takes it on its first round. In the activation slot, while holding g_mutex, I'll drain g_signal_pipe with a non-blocking poll so that merged quits count as one. The header comment needs updating to match. A test should check that two quickly sent signals give a normal exit and that the guard is released.